The program needs a gauges window alongside the main window's centre panel. That window should reuse the same dial gauges, built from their design-time scales. It also needs instrument titles that no longer collide with the tick numbers beside the hub, so they stay readable on any dial.

Today MakeDialGauge only takes a gauge name and a loose left/top/width/height. Inside, it looks the scale up through MainGaugeScale, so it can only build gauges from the main panel's table. The gauges window being wired into main through InstallGaugesWindow probably has its own scales. I'll add an overload that takes a GaugeScale and a Twips placement, and names the widget from scale.name. The old signature then becomes a thin wrapper that looks up the scale and forwards, so the existing GaugePanel callers keep working. I'm not making every caller switch, because a wrapper keeps the change small. The header needs app/controls.h and live/live_panel.h for Twips and GaugeScale.

Separately, the dial face draws its title at a fixed width of r * 0.72. On some faces that width runs into the tick labels. I'll record each drawn label's tight text rectangle. For any label vertically overlapping the title box, I'll shrink the room to twice its inner distance from centre, minus a margin, capping at r * 0.8. A test should check that both overloads produce identical gauges, and that the title box clears the labels.